The git test sandbox can only run git in a way that fails the test whenever git fails. Tests that expect a git command to stop partway, such as a merge that halts on conflicts, have no way to run it. They need to run it and then check whether it succeeded.

Today `GitSandbox::git` runs git with `-C directory` plus the arguments through `run_captured_process` and returns the trimmed stdout. Per its header comment, the test fails when git does. That suits setup steps, but a test that stages a conflicting merge (for example to exercise conflict handling) needs the merge to fail without that failure counting against the test. I'll add a sibling, `try_git`, that builds the same `-C` argument list, runs it the same way, and returns true only when the output exists and its status reports success. A process that cannot start is treated the same as a nonzero exit.

I'm not adding a flag to `git()`, because its contract of asserting and returning stdout stays simpler. `try_git` returns nothing but the success bool. If a caller needs the conflict details, it can read them afterwards with `git()`, for instance `status`. The header needs the declaration. A test should pin down that a conflicting merge yields false while the sandbox keeps working.